Pressing Tab or Shift+Tab in the phone number box, or on the dial pad while the number box lacks focus, is treated as typed input and handed to the call logic. It can pop up message boxes or disturb the number. These keys should only move focus, leaving the number and calls untouched.

Both filterNumberBoxKey and keyPressEvent decide that a key is "typing" simply by checking that its text is non-empty. Tab and Shift+Tab produce text, so they pass that check. In the number box they go to m_calls->numberBoxKey, and on the window they go to m_calls->windowKey, when they should travel the focus chain. Whatever the call control does with that text, probably a warning box or an odd edit, is wrong for a navigation key. I want one small helper in an anonymous namespace that says whether a key types a character: non-empty text, and neither Qt::Key_Tab nor Qt::Key_Backtab. Both places will use it, so the two paths can't drift apart. Filtering by key code is simpler and less fragile than comparing the text against a tab character. When filterNumberBoxKey returns false, the event reaches the combo and normal focus handling.

The test should press Tab and Shift+Tab on cmbPhoneNo, and Tab on the window itself. It should then assert that no message box appeared and that the number text is unchanged. That needs a test helper that records and dismisses any message box that shows while it is alive.